When you save from the report preview with "Tallenna", the dialog opens in the program's working folder and suggests only the report's title. For an invoice that means "Lasku", not the name the user set up for invoice PDF files. A title or name that contains a slash can also point the suggestion into another folder. The save should start in the user's documents folder with a sensible PDF file name. Invoices should get their configured PDF file name, and a name must never lead outside that folder.

Right now `TReportPreview::Save` passes `m_report.title` straight to `QFileDialog::getSaveFileName` as the starting path. A bare name like that is resolved against the current directory, so the dialog opens wherever the process happens to run. The preview also has no way to learn a better name. `Preview(TReport&, QWidget*)` takes only the report and a parent widget, so the invoice page cannot pass along the name it builds from the invoice PDF file name setting.

I'll give `Preview` an optional `saveName` that defaults to empty, and store it with a setter. Then I'll build the starting path in a separate `SavePath()` const method, which lets tests check it without opening a dialog. The name is trimmed and falls back to the title. Slashes and backslashes become "_". If nothing usable is left (empty, ".", or ".."), "Tuloste" is used. The folder is `DocumentsLocation`, or the home folder when that is empty or not a directory, and ".pdf" goes on the end, since PDF is the first filter. Replacing the separators is simpler than rejecting the name, and it keeps the user's text readable.

The invoice page's previewer callback has to take the extra argument and pass the expanded PDF file name. Its test should check the offered name for both the default setting and a custom pattern. For the preview itself, the test should cover four cases: an empty name giving "Lasku.pdf", a plain name, a name with "/" becoming "_", and ".." giving "Tuloste.pdf". Each must land in the documents folder and not in the current directory.